When the sniff's report goes to a reader that quits early (piping into head or quitting less), the program dies of SIGPIPE in the middle of its ending. The log then loses its report, because that is written only after standard output. A reader that stops reading without closing has a different effect: the write waits forever, and SIGTERM, SIGHUP or Ctrl+C can no longer end the program in its own order. What is wanted is this. The log always gets its report. A closed output ends the run the way a closed pipe ends a program, with a status the shell understands. An end request still works while output is stuck, on Linux and on Windows.

Today main builds the JSON, check lines or formatted report and pushes each piece through Write, which is a plain fwrite to stdout. It then flushes and only afterwards calls LogSniffReport. On Linux, SIGPIPE's default action kills the process at the first write to a closed pipe, so the log never gets its report. A full pipe blocks inside fwrite. The end requests are held back and read through the signalfd endFd, so nothing is read while the process sits in write. On Windows a failed WriteFile is simply ignored.

First I move LogSniffReport ahead of any output. I also build the whole output into one string and hand it to a new WriteStandardOutput in the platform layer, which reports Written, Closed, Ended or Failed. On Linux I block SIGPIPE around the write instead of setting SIG_IGN, because ignoring the signal would change the disposition for the rest of the process. Afterwards I drain any pending SIGPIPE with a zero-timeout sigtimedwait and restore the mask. I do both only if SIGPIPE was not already blocked, so a caller's mask is left alone. Instead of a blocking write, I poll stdout for POLLOUT together with endFd for POLLIN, and endFd is left out when it is negative. After POLLOUT I write at most PIPE_BUF bytes, since a pipe that polls writable takes that much without blocking. EINTR and EAGAIN are retried. An EPIPE becomes Closed. If endFd becomes readable, the result is Ended, and the request stays queued for TakeEndRequest.

In main, Closed sets endRequest to OutputClosedRequest() and calls EndAsAsked. On Linux that is SIGPIPE, so the shell sees the death by that signal. On Windows, EndAsRequested exits with ERROR_NO_DATA. Ended calls GoOn to take the request and then ends. The Windows writer loops over WriteFile in chunks of up to 1 MB and maps ERROR_NO_DATA and ERROR_BROKEN_PIPE to Closed. Tests should check these cases. Piping into a reader that closes early must leave a complete log and end with a SIGPIPE status. A reader that never reads, followed by a SIGTERM, must end cleanly. Output to a regular file must come through whole.